Finding a participant in the list by last name or participant number sends a query to the database on every keystroke. On a file that other desks also use, this makes typing in the search field slow, and each backend compares names in its own way. The search should answer from the list as it was read when it was opened, so typing never waits on the database. The live view must still notice when this desk has itself changed or deleted a row on an SQLite file, so that what the search finds stays up to date.

Today `locate` turns the typed text into a `Criterion` and calls the backend's `match`. In the SQLite backend, a NachName search runs `SELECT key FROM table WHERE checkin_prefix(column, ?)` with the prefix bound as a parameter, and a TeilnehmerNr search runs an equality test. The Postgres backend lets the server narrow the rows by first letter and then compares the names itself with `searchKey`, so that every desk finds the same participant. The list then maps the returned keys back to positions through `positionOf`, which rebuilds a key-to-position hash whenever `positionsValid_` has been cleared. Every keystroke therefore costs a round trip, and two backends each carry their own piece of comparison logic.

I want the list to hold its own search data. The list statement already runs once at open. If each backend's `openList` returns each row's NachName and TeilnehmerNr next to its key, the list can build an index once and answer `locate` from memory. `match` and `Criterion` then go away from the interface and from both backends, and so does the position map in the list. I could keep `match` and cache its results, or make it cheaper, but caching has the same staleness problem and still leaves per-backend comparison code. Reading the values at open gives one comparison path, used by every backend alike.

The risk is staleness, and SQLite makes it worse. `changeMark` returns `PRAGMA data_version`, which counts commits by other connections but not this connection's own commits. That used to be fine: the comment says the desk already knows its own writes, and the search asked SQL anyway. Now the index holds names as they were at open. If this desk renames someone, the mark does not move, so the list probably never re-reads and the search keeps finding the old name. So I add a per-connection count of writes tried and append it to the mark after a colon. `updateRow` and `deleteRow` increment it right after the writable check and `chooseJournal`, before any SQL runs. Counting when the write is tried means a failed write costs one needless recount, which is cheaper than missing a write that did go through. The header comment about indexes changes too: the TeilnehmerNr index no longer serves a number search, since the desk searches the list read at open.

On the reading side, the SQLite `openList` converts each stored value with `readValue` and the column's `storage_`, so the search sees values exactly as the desk shows them. The list resizes the name and number vectors to the key count before building, so a backend that returns too few values cannot misalign the index. `deleteCurrent` removes the entry at the current position from the index instead of clearing a flag. An ICU failure while comparing still raises the same German error text. Postgres reads the raw columns and treats an out-of-range integer as null. The `text_order.h` include in that file probably is not needed any more; I will check.

For other backends, everything that overrode `match` must drop it, and every `openList` must fill names and numbers. I will go over each backend for that.

Tests should pin these down. On one SQLite connection, `changeMark` is unchanged when nothing happens and different after `updateRow` or `deleteRow`, including a write that then fails. After renaming a participant on this desk and refreshing, `locate` on NachName finds the new name and not the old one. Locating by number works on a freshly opened list and after a delete in the middle of the list. Case-folded prefix matches behave as before, and a null name never matches a non-empty prefix.